Menus are still freed by hand, with direct DestroyMenu calls scattered around the window menu teardown. The project wants every handle closed only by its owner, so that leaks and double frees have a single place to check. DestroyMenus must follow that rule without changing which menus get freed.

Today DestroyMenus frees the main menu only when it isn't set on the window, since a shown menu is destroyed along with the window. It then walks settings, list, edit and info, calls DestroyMenu on each non-null handle, and finally resets menus to an empty WindowMenus. A test that allows handle-close calls only in the handle owner header, plus one download file, would flag these calls. So I want the same frees to go through MenuHandle from base/Handle_win.h.

The simplest form is one list of the five handles, with the main menu replaced by nullptr when mainMenuShown is true. Each one is wrapped in a scoped MenuHandle that frees it at the end of its loop turn. This assumes MenuHandle skips a null handle the way the old checks did, which I should confirm in the header. Behaviour should stay the same. The one-place test then pins down that no DestroyMenu remains outside the owner and the one download file.